The station benchmark's memory line checks the per-unit peak resident memory of the measured "before" and "after" rounds against the under-1 MB-per-unit target. Those rounds reuse a heap that the warm-up round has already grown, so they understate what a station really costs. The memory verdict should reflect that cost honestly. The later rounds' figures should still be reported for comparison.

Today StationMode prints the peak resident memory per unit for the before and after rounds. It marks the target met when the larger of the two is under TargetKiBPerUnit. Each round samples resident memory every 50 ms above the level taken just before the round. After the warm-up round has grown the heap, the later rounds mostly reuse freed pages, so their delta comes out small even when the real cost is not. The warm-up round is the only one that pays for growing the heap, so its KiBPerUnit is the figure that matches what a station costs.

I am changing the printout to judge "met"/"NOT met" on warmUp.KiBPerUnit alone and to report the before/after figures after it as information only. I assume warmUp is the round result held earlier in StationMode; that needs a quick look to confirm it is in scope and records KiBPerUnit the same way. I am not dropping the later rounds from the line, because their ratio still says something about the layout change. I am also not taking the maximum of all three figures, because that would blur which number is the honest one. The header comment needs a sentence explaining why the warm-up's memory figure counts. A check should confirm that the verdict follows the first run's figure even when the later rounds come in lower.